The worked-calculation sections for the critical total loads and the percentage increase each hard-code their own headings, "Critical total load" and "Percentage increase". The wording of the result rows is kept elsewhere, so the two can drift apart. A reader would then see a step titled differently from the result it leads to. These headings should come from the same wording the result rows use. The builders of the settled-load section and the report's load table have also grown long, with the sum sentence and the per-subcatchment contribution rows tangled into them. They should read more simply, and the report text should stay the same.

Today `criticalLoadSection` and `loadTable` set their heading from `kLoadHeading`, and `percentSections` and `percentTable` use `kPercentHeading`. Both are string literals at file scope. The file already reaches the row wording through `rowWording(row)` when it builds titles. So the name of each result exists in two places: the row wording's `resultName` and these constants. I want one source. I'll add a small helper that takes a `ResultRowId` and returns `capitalised(rowWording(row).resultName)`. The four sites then use it with `ResultRowId::CriticalLoads` and `ResultRowId::Percentage`, and both constants go away. I still need to check that `resultName` for those rows, once capitalised, reads as a heading should. If the current text was, say, "critical total loads" in the plural, the heading would change. That would be a visible difference I should accept on purpose or fix in the wording table, not by accident.

`settledSection` builds the table rows and also assembles a `Line sum` of figures joined by " + ". Afterwards it decides between "All of it from one subcatchment: " and "Sum: " by testing `sum.size() == 1`. That test counts spans, not figures. It only works because one appended figure happens to add exactly one span and each separator adds another. That is fragile. I'll collect the contributing figures in a `std::vector<Figure> sent` while filling the table. The table cell will reuse `sent.back()`, so the figure is computed once. Then I'll hand `sent`, the figures and the subestuary name to a separate function. That function writes the sentences about which subcatchments send nothing and the sum line, and it branches on `sent.size()`, which is the count I actually mean.

To join the figures with " + " in that function, I'd like to append one `Line` onto another. Building `line(" + ", sent[i])` and splicing it in is clearer than inserting by hand. So I'll add an `append(Line&, const Line&)` overload next to the existing ones. The old code did that splice inline with `insert`. I considered keeping the span-level loop, but the vector of figures is what makes the one-versus-many test honest.

Edge cases. When no subcatchment sends anything, `sent` is empty. It then gets "Sum: " followed only by the total, which matches the old behaviour, since an empty `sum` had size zero. With exactly one sender it gets the "All of it from one subcatchment" wording and no arithmetic. With two or more it lists them with " + " and then " = ". The singular and plural sentences about subcatchments sending nothing move over unchanged.

In `loadTable`, the loop that builds one row per subcatchment goes into its own function returning the rows. It keeps its contents: the unit load from subestuary 1's figures, and a dash where nothing settles, otherwise proportion → kg. The table is then built as `WorkingTable{subestuaryColumns(), contributionRows(assessment)}`. The lambda captures `i` by reference inside the loop, as before. `subestuaryRow` probably calls it right away, but that's worth a quick look so the refactor doesn't introduce a dangling capture.

Tests should pin down four things. The section headings equal the capitalised result names of the matching rows. The settled-load working shows the single-subcatchment wording when exactly one subcatchment contributes. It shows a full "a + b = total" sum when several do. And the "sends nothing" and "send nothing" sentences appear for one and for several absent subcatchments. Snapshot comparisons of the report's load and percentage tables against current output would catch any unintended change in wording or layout.